The summary window's Form5 reaches into the main window directly. Its "show main window" button calls into Form1 itself, and it hands out raw arrays of its own labels so other forms can write text straight into them. The summary should stop knowing about the main form's type and stop exposing its widgets. Other forms should record slot and element descriptions through shared calculation state, not through Form5's QLabels.

Today Form5 includes the main form's header only so that Command2_Click can fetch session().main() and call showModeless() on it. It also offers lineSlot(slot) and elementGroup(group), which build std::array<QLabel*, N> through a member-pointer helper over kLineSlots and kElementGroups. Form1's Command10_Click writes overhead-line text into lineSlot(1). Form3 writes element descriptions through elementGroup with hard-coded label positions. That couples every writer to Form5's label layout, and it couples Form5 back to Form1.

I'll drop the include and Command2_Click's dependence on Form1, and let the session show the main window. Then I'll delete the label-array accessors and their helper. The writers move over to model::describeLine and model::enterElementGroup in the calculation-steps code. Slot choice moves to model::chooseSlot and the model's slotIsCurrent, replacing the labels Label38 to Label40. Whatever fills Form5's labels from the model still needs checking, and the kLineSlots and kElementGroups tables probably serve that path now. A test should pin two things: entering a cable or element group updates the matching summary row, and Command2 still shows the main window while swapping Command2 for Command3.